This header's formatting doesn't match the project-wide style the rest of the codebase is being brought to. The json_value include sits apart from the other project includes, Qt and standard headers aren't separated, and empty constructor bodies are written as "{}". It should read like every other reformatted file so that formatter runs produce no diffs here.

Right now the header groups its project includes unevenly. core/utils/json_value.h sits after a blank line, directly above QStringList, and not with date_time.h and the data/models headers. QStringList also runs straight into optional and stdexcept with no gap. The NoteFormatError constructor ends in "{}". The other files being reformatted alongside this one follow one convention: project includes sorted together, a blank line between the Qt block and the standard library block, and empty bodies written as "{ }". This header is simply out of step, so I'll match it rather than invent anything file-specific.

None of this changes behaviour. NoteFormatError still builds its runtime_error from message.toStdString(), and the includes are the same set, only reordered, so no dependency shifts. There's nothing to test beyond the project still compiling and the formatter reporting this file as clean.